Granting an operational key its ML-operations permissions takes three bare strings: granter, grantee and wallet id. They are easy to pass in the wrong order, and nothing would catch the swap. The grant call should make each value's role explicit at the call site, the same way sending and voting calls now do.

GrantNotifier::grantPermissions takes granter, grantee and walletId as three positional QStrings. Because all three have the same type, a caller that swaps granter and grantee, or puts the wallet id first, still compiles. It would then sign for the wrong account or grant the wrong key. The send and vote entry points are getting the same treatment alongside this change, moving to one request struct with named fields. I follow that pattern so the grant path reads the same way. I prefer it to distinct wrapper types per field, which the codebase does not use, and to reordering parameters, which still leaves same-typed values open to swapping.

GrantRequest holds walletId, granter and grantee, and grantPermissions takes it by value. The implementation then has to read request.walletId and the other fields instead of the old parameters. Every caller, probably including the QML bridge, needs a look to build the struct with designated initializers. A test should confirm that granter and grantee reach the broadcast in their proper roles and that a missing mnemonic still leaves its outcome in the state.